No test covers how the alarm behaves when a second reading arrives while the "above" alarm is already blinking. If the rate then moves inside the band, the alarm should switch off. If it moves below, it should switch to the falling alarm. If it stays above, the rising arrow should show again even if a blink tick has just hidden it. That behaviour should be pinned down so later changes to the alarm cannot quietly break it.

The existing tests take single readings. I want one data-driven test that starts from the "above" state. It calls CreateWindows(OpenTime) and Read(), then fires Main->MaxTimerTimer() once and checks that ButtonMax is hidden, which is the blink state I care about. Next it clears Sweeps and makes the IEX fake return a second page from IEXRatePage with a chosen EUR/USD value and 0.25. Then it reads again. The rows cover three cases. With 1.2048 the rate is back inside, so only Check shows and no timers run. With 1.25 the falling alarm applies: Min shows, MinTimer runs, and there are three Falling sweeps. With 1.0834 the rate is above again: Max shows, MaxTimer runs, and there are three Rising sweeps.

The key case is the last one. A previous tick hid ButtonMax, and the next check must show it again rather than trust the stale visibility. I compress the state into a short string covering the visibility of Max, Check and Min plus whether MaxTimer and MinTimer are active. That keeps each row readable and makes a failure message show the whole state at once. Sweeps is cleared before the second reading, so only the sweeps it triggers are compared. I still need to check that the first reading from the default page really lands above, as the row names assume. If any row fails, the alarm update in the main window probably needs to reset blink visibility and the timers on every reading.